When a song has no title, it should be named after its file. Today that only works properly on one path. Songs whose title is blank and whose file name is not UTF-8 (names copied from older systems) can end up with raw, non-UTF-8 bytes as their title. Every route that names a song after its file should give the same readable text, with the name read as Windows-1252, so stored titles are always valid text.

Right now ProbeSong has its own local TitleOfFile. When the probed title IsBlank, it takes the name after the last '/', keeps it if IsValidUtf8, otherwise converts it with Windows1252ToUtf8, and cuts it to SVT_NAME_BYTES - 1 on a character boundary. The shared TitleFromPath in record_text does only the slicing and cut. It returns a string_view into the path, so on the other route (FitSong, which per the comment also names untitled songs after their file) a non-UTF-8 name passes through as bytes. Two copies of one rule have drifted apart, and the weaker one is the shared one.

I want one place for the rule. The conversion moves into TitleFromPath, which then has to return an owning std::string, because the converted text no longer lives in the path. Callers of the old string_view form still need a look. ProbeSong then just puts found.title as it is and leaves the blank case to FitSong. That also drops this file's text_copy and unicode includes. trackName still takes found.title unchanged. Whitespace-only titles should still count as blank, as the existing " \t " case expects. The cut has to apply after conversion, since Windows-1252 bytes grow when turned into UTF-8. A test should pin a name like "caf\xe9 \x80.mp3" becoming "caf\xc3\xa9 \xe2\x82\xac.mp3", alongside the long-name cut and the case where a present title is kept.